A planned voyage can have legs that run across land, and nothing says so: not the table, the summary, the description or the map. Navigators want every leg checked against the coast, and warned clearly everywhere the voyage is shown. A flight should be able to skip the check.

Today viewVoyage builds the plan, the names, the summary, the description, the map and the passage plan, but it never asks whether a leg meets land. The header's own comment already names land crossings as a view still to join here, so the window, the print and the files can all take them from one place. I'll let the caller pass an optional LandIndex in VoyageViewOptions. When it is null, the view stays unchecked and landChecked stays false, which covers a flight or land not yet read. When it is set, I compute the crossings and a warning sentence for each leg over land, with the leg's two names. The sentence gets the decimal and group separators, since it carries figures. I also work out per row whether the stretch to the next row meets land.

Each warning must end both the summary and the description, so every view says the same thing. I append them after summaryOf and descriptionOf rather than inside each one. The map draws every crossing path in map.overLand. The table reads rowsOverLand only when landChecked is set. names.at(leg.leg + 1) assumes a leg never starts at the last name, and I still need to confirm that. Tests should cover three things: a null land leaves no warnings or flags, a leg crossing land shows up in the summary, description, map and row flags, and a clear route adds nothing.